On a native UART whose RS-485 transceiver follows RTS, vrkctl cannot ask the kernel for its RS-485 mode, so the line does not switch direction while sending. Users want to request that mode when opening a serial port. When the port's driver cannot do it, they want a clear failure, not a silent fallback.

Today a serial port opens in plain mode only. A UART whose transceiver needs RTS raised while sending cannot be driven, and nothing in the tool can ask the kernel for it. I am adding a --rs485 option that opens the device in the kernel's RS-485 mode. It is only meaningful with a command that opens a port: a report on a file has no port, and it is refused with status 2. A network port is refused too, because the device server drives its own line. Anything else would silently do nothing.

For doctor, the interesting case is a driver with no RS-485 support. A pseudo-terminal is one. Falling back quietly would hide exactly what doctor exists to diagnose. So the refusal should be the named PROBLEM, with status 1: "RS-485 mode cannot be set on <path>: its driver does not support it". The test should pin that the port is never reported as opened and that the simulator's frame log stays empty, so nothing is sent.